The code has drifted from the project's formatting style. Several lines run past the column limit, a few short bodies are split or joined against the formatter's rules, and includes are out of order. The code should be brought back to what the formatter produces so format checks pass and diffs stay clean. Behaviour must not change.

In FindSyncHeader, the memchr call that looks for the middle sync byte between from and last is one long line that goes past the column limit. The same kind of drift shows up elsewhere in the project: a loop body in ValidFieldCount, the row-length computation in OrderedWriter::Write, long test assertions and string concatenations, an Ensure body that fits on one line, and an include block in the wrong order with a stray blank line. I'll run the project's formatter over these files instead of fixing lines by hand. That keeps the wrapping consistent, for example the continuation indent after a line breaks at the assignment.

This is whitespace and ordering only. The header search still returns hit - 1 when both neighbours match. It still starts one byte in and stops before end - 1. No token changes. Swapping HeaderSearch.h above KnownMessageTable.h should not matter if each header includes what it needs. The PlainTwins tests comparing FindSyncHeader with SlideToSyncHeader already pin the behaviour down. They should pass unchanged, and the formatter check should come back clean.